Text drawn over and over, such as a stamp across a sheet or a header on every page, asks for the same font each time. Each request walks the whole list of installed faces, so repeated drawing is slow. Matching should reuse earlier answers for identical requests. It must still give fresh answers after the face list is read again, whether from a reload or a different machine root, or when the code page changes.

Today installed_faces takes the list's lock and rescans when the list was never loaded or its root differs from machine_root(). It then copies the whole faces vector out, and after a scan it calls forget_open_fonts. match_font goes through this path on every call and walks every face. I want to cache recent matches in the matching code, which means a cached answer needs a cheap way to tell it has gone stale. I will give FaceList a generation counter that goes up on every scan, and expose it through installed_faces_generation. A reload presumably clears loaded, so the next read rescans and bumps the counter. A changed root also rescans. Comparing roots or copying the face vector on every lookup would cost more than the count does.

The generation query must not return the count of a stale list. So it has to run the same check-and-scan as installed_faces, under the same lock, and call forget_open_fonts outside it after a scan. I will pull that logic into ensure_scanned so the two callers cannot drift apart. It does the scan itself and returns whether it happened. Tests should pin three things: the generation does not move across repeated calls, it rises after reload_installed_faces, and a cached match is not returned after the generation changes.